The one-word spell-checker dictionary that keeps fuzzing cheap exists only as a private helper inside this fuzz target. Other fuzz targets and window harnesses that want a cheap checker cannot use it without copying it. The same small dictionary should be reusable from shared fuzz support, so that every harness resets the checker the same way.

Today a local ResetSpellChecker writes two static in-memory files once: a UTF-8 affix file and a word list holding only "tessarin". It points SpellChecker::instance() at them on first call and then calls reset() each time the harness clears its session. That keeps a fresh checker almost free, but no other fuzz target can use it. A WindowHarness change elsewhere now lets a harness skip loading the built-in resource dictionary, which only works if callers have a shared small dictionary to set up instead. So I am moving the helper into fuzz support, behind a new smalldictionary.h, as fuzzsupport::ResetToSmallDictionary, and calling that from the reset path.

The static, once-only setup has to stay as it is. The memory files must outlive every reset, and the file paths must be set before reset() runs. Harnesses that choose the small dictionary must not also load the built-in one. A test should pin down that after this reset the checker accepts the single word and still behaves the same across repeated resets.